The gzip compressor and decompressor each carry their own copy of the file-to-file streaming routine: creating the destination, checking the source, reading fixed-size chunks, writing the output, and reporting read/write failures in the compression error domain. The copies already differ. Only the compressor handles a file that ends exactly on a chunk boundary, and a failure to set up the zlib stream is never reported to the caller. I want one shared routine for both directions, with identical error messages apart from the "Compression"/"Decompression" wording, and stream setup failures returned as errors.

Right now `compressDataFromFile` and `uncompressDataFromFile` are almost the same function written twice. Each asks `NSFileManager` to create the destination and checks that the source exists. Each then opens a `CFReadStream` and a `CFWriteStream` and loops on `streamReady()`, reading `kFileChunk` (262144) bytes at a time. It feeds each chunk to `compressBytes` or `uncompressBytes` and writes the result. On every failure inside the loop it closes both streams and the zlib stream by hand. Each file also defines its own anonymous-namespace `compressionError` helper and its own copy of the chunk constant. The only real difference is the compressor's extra end-of-file handling. There, `finished` is set when a read comes back shorter than a chunk, and a zero-length read on a not-yet-finished stream calls `finishStream` so the gzip trailer is still written.

There is a second problem. Both functions get their object from the `compressor()`/`decompressor()` factories and then rely on `streamReady()`. If `setupStream()` failed, the loop probably never runs, and the function falls through to `closeStream()` and likely returns true with an empty destination. The caller never learns that setup failed.

My plan is to move the file mechanics into one shared routine. It will own the destination creation, the existence check, the stream open/close, the chunked reading, writing, and the read and write error messages. It takes a verb ("Compression" or "Decompression") for those messages. Each side passes in two things: a per-chunk coding callback that turns an input chunk into optional output or sets an error, and a close callback that returns the `closeStream()` error. An empty chunk signals end of input. The shared routine also exports the chunk size and a function that builds a compression-domain error. `deflateErrorWithCode` then uses that function instead of a private helper. Making the routine generic over a callback seems better than putting a template method on a common base class. The two classes have different method names and signatures, and `compressBytes` takes an extra `finished` flag, so a lambda absorbs that difference cheaply.

To surface setup failures, each function constructs its object with `std::make_shared` and calls `setupStream()` itself, keeping the returned error. The coding lambda hands that error back on its first invocation, so the shared routine reports it through its normal failure path. For compression, the lambda tracks `finished` as `chunk.size() < kHXDataFileChunk`. On an empty chunk, it returns `std::nullopt` if the stream already finished and otherwise calls `finishStream`. For decompression, the lambda just forwards to `uncompressBytes`. I still need to check how `uncompressBytes` behaves when the shared routine hands it an empty chunk at end of file.

Elsewhere, I'm also removing the local copies of case-insensitive comparison in the HTTP message code and the test server, replacing them with the shared `equalsIgnoringASCIICase` from `Foundation/NSString.h`. In the string code, `lowerAscii` gives way to `lowercaseASCIIString`, and the now-unused `appendUtf8` goes away. Those callers must include `Foundation/NSString.h`.

Tests should round-trip files of several sizes through both directions. The sizes that matter are an empty file, a file smaller than one chunk, and a file exactly one or more whole chunks long. The last case pins down that the gzip trailer is written. Other tests should check that a missing source and an uncreatable destination fail with the compression error domain and the right verb in the description. One should confirm that corrupt input fed to decompression returns false with an error rather than a truncated success.